Editing a long text in a grid cell silently loses data. A note column can hold more than 32,767 characters, but the grid's cell editor stops at that length and cuts the rest off without any warning. Users need to be able to see and edit the whole value. Any limit on length should be the column's own size, not the editor's.

Right now TDBGrid uses the default item delegate. For a text cell, that delegate creates a QLineEdit, and a QLineEdit's maxLength defaults to 32,767. So when someone edits a cell whose value is longer, the text is truncated the moment it goes into the editor, and saving writes back the shortened value. The grid is the right place to fix this, because the data set's fields already cut a text to the column's declared size. That gives a per-column limit, and the editor's cap only gets in the way.

I'll install a small subclass of QStyledItemDelegate on the grid. It asks the base class for its editor and, only when that editor is a QLineEdit, raises maxLength to the largest int. Editors for other types stay as they are. Setting the delegate before setModel keeps things in order. A test should put a value longer than 32,767 characters into a cell, open the editor, commit, and check that the model gets the full text back. It should also check that a sized column still truncates on the field side.